Test helpers capture output through gtest's CaptureStdout/CaptureStderr, which write to /tmp whatever TMPDIR says. Shelled-out commands inherit the test's standard input, and their error output is either silenced with shell redirections or leaks into the test log. Tests should keep captures in the configured temporary folder, give children an empty input, and let callers collect or discard a command's complaints.

Today command_output goes through popen, so the child inherits our stdin, and its stderr lands in the test's own output. Callers such as the pdftotext and unzip wrappers append "2>/dev/null" to the command string to hide noise. The qpdf helper opens /dev/null for input. Captures of our own descriptors rely on gtest internals that ignore TMPDIR. I want one small RAII capture class in the header, taking descriptor 1 or 2. It redirects that descriptor to a file in the temporary folder and restores it in text() or its destructor, so a run that only silences output needs no explicit call. I also want an empty_input() helper that returns the read end of a pipe whose write end is already closed. It is close-on-exec and meant to be dup'ed onto 0. command_output gains an optional err sink.

Running the command through posix_spawn of /bin/sh -c with pipes means both stdout and stderr must be drained together with poll. Otherwise a child that fills one pipe while we read the other could stall. I also have to handle EINTR in poll, read and waitpid, and leave status at -1 when the spawn fails. After that, the 2>/dev/null suffixes go away in favour of a dropped err string, and qpdf uses empty_input. Tests should pin down that out and err come back separately and that an exit code is reported.